When the game hits a fatal error, it shows the support message ("Fatal Error: Please contact Calloway Arcade …") and then exits with status 0. That reports success to launchers, scripts and test harnesses. A fatal error should still show the same message but exit with a failing status.

Today a fatal log call shows the fatal message box, logs the error and then terminates the process with status 0. The GameApp death test pins this down. It constructs a GameApp, logs a "file not found" error as fatal, and expects ExitedWithCode(0) along with the support text on stderr. The Log death test expects the same exit code. Whatever wraps the game therefore cannot tell a crash-like failure from a normal quit. The fix belongs in the fatal exit path in the logging code. That code still needs a look to confirm there is only one place where the status is chosen.

I want status 1 rather than some other nonzero value. It is the conventional failure code, and both tests can state it exactly. The message text and the logging of the error must not change, so the stderr regex stays as it is. The Log test still checks that the last log line is the error.

Both test names describe the old behaviour, so I rename them to say they no longer exit with zero. I also switch their expectations to ExitedWithCode(1).